When the project changes while printing, the label setup always writes the first new label into buffer 0 and the next into buffer 1. It overwrites both buffers even when the print head is holding one, and it ignores which buffer the driver prints next. Labels can then come out of order, or a buffer can change under the head. The setup should start with whichever buffer is printed next and fill only the buffers that are free. It should report per buffer which one is ready, and existing callers should keep today's behaviour.

Today InitializeProjectBitmap(Mode) sets DoubleBuffering and always renders buffer 0 first. That uses VF_First when Mode is 0 and VF_Next(0) otherwise, then RenderProject(1). Buffer 1 comes second. It is either a copy of buffer 0, along with each object's DrawnBox and DrawnBoxValid, when DoubleBuffering has gone false, or a fresh VF_Next(0) plus render. The result is bit 0 and bit 1 taken from ProjectIsReadyToPrint, and the function always ends on bitmap 0. The buffer order and the buffer set are both fixed. That is fine at print start, where the driver begins with buffer 0. It is wrong for a project change mid-print, where the head may hold one buffer and the other may be the one printed next.

I'll add two parameters. AFirst picks the buffer that gets the first label; only 1 is honoured, and anything else means 0. ABuffers is a bit mask of the buffers to touch. Both get defaults of 0 and 3, so current callers behave as before. I'll loop over first, then first^1, and skip a buffer whose bit is clear. The copy path applies only when a buffer was already drawn in this call and DoubleBuffering is off. VF_First applies only to the first buffer actually drawn and only when Mode is 0. I prefer this to keeping the two unrolled blocks and swapping indices, because it covers a one-buffer mask cleanly. If only the second buffer of the order is free, it is drawn fresh rather than copied from a buffer left untouched. Each result bit is set per buffer index. The current bitmap ends on the first buffer drawn, or on first when nothing was drawn.

The interface declaration, the concrete class header and the test stub need the new signature with the same defaults. Callers that want per-buffer control should use the new mask. Tests should pin down a few cases. Defaults must reproduce the old ordering and result bits. AFirst=1 must render buffer 1 first and, without double buffering, copy into buffer 0. A mask of 2 must leave buffer 0 alone, render buffer 1 fresh and return 2. A mask of 0 must return 0.